Dump scripts written in a mode that keeps existing tables choose what to do with \if. A psql older than 10 takes \if for an unknown command and runs both branches, so it adds rows to kept tables and recreates existing ones. Such a psql should stop before the first table, with an error status and a clear message. Newer psql must load as before, without its ON_ERROR_STOP setting changed. Separately, when a column default, index or foreign key has characters the script's encoding cannot hold, the whole run ends. Only that item should be left out and reported, as a live server would refuse only that item.

Today the constructor writes the SET standard_conforming_strings line and nothing else before the tables. In the modes where keeps_existing_tables() is true, the script relies on \if blocks that only psql 10 and later understand. An older psql reports each \if, \else and \endif as an unknown command and then executes every statement around them. That is worse than failing, because it appends rows to tables the mode keeps and makes again what already exists. I want the script to refuse such a psql before it touches any table.

The guard can exploit exactly how an old psql misreads it. I write a "\if false" block right after the SET line, only when tables are kept. psql 10 and later skip the block entirely, so the user's ON_ERROR_STOP stays as they set it. An old psql runs the body: it echoes that the script needs psql 10 or later, sets ON_ERROR_STOP on, and then hits \endif. Because \endif is unknown to it, that line is an error, and the error now stops the load with psql's error status. This works even when the user never set ON_ERROR_STOP, and it happens before the first table. I keep the text as one constant outside the anonymous namespace. It is plain ASCII, so encoding is no issue.

The second problem is encoding. Column defaults and index bodies go through write_guarded, and a pgs_exception from the encoder currently escapes and ends the whole dump. For defaults I wrap the call and, on failure, call note_left_out and report a column failure through udb_report_failure. That relies on write_guarded writing its statement whole or not at all, which the code comment asserts, though I still want to confirm it. Indexes get the same treatment; they also count the failure in the returned number, so the table and its rows stay.

Foreign keys need a different approach. In the keeping modes a key spans several lines, including a conditional block. If encoding failed partway through, an \if could be left open and everything after it would be swallowed. So when m_out has an encoder, I first encode the statement, the unique index text and the description into a scratch string. If that throws, I note and report a foreign_key failure and move on to the next key before anything is written. Checking up front is simpler than trying to unwind a block that has already been written.

note_left_out itself can fail, because the name it quotes is often the very reason the item was left out. If writing the comment line throws, I rebuild it from the UTF-8 text: ASCII stays as it is and every other character becomes U+XXXX. That fallback is pure ASCII, so a note can no longer end the run. Line breaks are already flattened before this, so the comment stays on one line.

Tests need psql without ON_ERROR_STOP, so run_psql gains a flag that passes a harmless variable instead. The test plays an old psql by renaming the conditional commands at line starts to unknown ones. For each keeping rule (keep, merge and overwrite) it should check four things: a nonzero exit, the message in the output, the table left with only its pre-existing row, and still exactly one such relation. A second part runs the real script without ON_ERROR_STOP, with a failing statement and a CREATE TABLE after_error appended. It should show that the guard did not switch stopping on for a modern psql. The encoding paths deserve their own cases, with an encoding that cannot hold a default, an index name or a key name.